Several of our G-code tests (pocketing, drilling, horizontal roughing, and the parallel end-to-end relief) follow the same path. Each one publishes the operation into a cam_ops slot, loads a post, writes the program, runs it through rs274, and compares the moves it reads back against the compiled toolpath. Every file keeps its own copy of that setup, teardown, program writing and move comparison, and the copies have already drifted apart in small ways. I'd like that shared work to live in one place so the tests stay consistent and a new G-code test is cheap to add.

Right now the pocketing G-code test defines its own fixture, PocketingGcode, on top of PocketTest. Its SetUp calls cnc_init and makes a temp directory named from the pid. Its TearDown finishes any open cnc output, clears cam_ops[0], and removes the directory. In the test body it copies op's fields into cam_ops[0] by hand and loads the "LinuxCNC (mm)" post through cfg_settext and cnc_loadpost. It calls cnc_begin with the project units, writes the operation with cam_writeoperation at zero offset on a 1x1 grid, and ends the program. It then reads the motion decimals from the post variables to get a resolution step. Two local helpers, gcode_expect and gcode_made, build the expected and actual move lists, and a loop reports up to five mismatched moves.

The drill and horizontal tests repeat the fixture and writing steps nearly word for word. The parallel end-to-end test carries its own versions of both move helpers, with a copy offset added per point. The copies have already diverged. The pocketing version sets rec.generating = 0 and passes project.units to cnc_begin. The drill and horizontal versions hard-code 1 as the units and leave generating alone. Only the pocketing TearDown guards on cncout.text. That kind of drift is why I want a single shared header.

The plan is a header, gcodetest.h, with a GcodeTest template parameterised on the existing base fixture. That way PocketTest, GenTest and ParallelTest each keep their own setup and gain the cnc and temp-directory handling on top. A template fits better than a new common base class because these fixtures already have unrelated parents. Alongside it go free helpers: gcodetest_publish to copy the op into cam_ops[0] and return the record, gcodetest_write to load a post and write one operation to a program path, and gcodetest_resolution for the step. It also needs gcodetest_expect, gcodetest_made and gcodetest_expectsame for the comparison. gcodetest_write gets a post name and units that callers can leave out, since drill and horizontal only pass the path and operation name while pocketing passes "LinuxCNC (mm)" and project.units. gcodetest_publish should probably keep clearing generating, as the pocketing code does.

The expectation helper needs care. The end-to-end test walks several copies, and the "machine position" has to carry across them. So gcodetest_expect appends to a caller-owned vector and takes an in/out position array plus a per-axis base offset, which is zero for pocketing. It must keep the rule that a point moving no axis by a resolution step writes nothing, judged on rounded steps and not on raw distance. gcodetest_made keeps the half-step threshold for dropping moves to where the machine already is, which covers the engine rewriting every axis after a tool change. The comparison lives in a helper that can fail fatally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The same goes for gcodetest_write, since it asserts internally.

The pocketing test still builds its program path from dir, now supplied by the fixture, so the program becomes a local rather than a member. The factor of 25.4 stays in the test because it depends on the post chosen there. The other three files switch to the same header and drop their now-unused includes of rs274.h, filesystem, unistd.h and, where nothing else needs them, writeop.h and config.h. The end-to-end fixture keeps its program member and still includes writeop.h and config.h, so those stay there.

As for tests, the behaviour should be unchanged. The pocketing test must still find the islands standing after rs274's moves are carved, report run.metric as 1, and match move count and endpoints within one step. The shared comparison should still fail on a count mismatch before comparing moves, and cap its per-move reports so a bad run doesn't flood the output.